The deviation windows for second jobs, leave passes and overtime each carry their own copy of the same machinery. The per-employee day window has a date field, a schedule caption, a registrations table, begin and end time fields, a reason field, door events, and add, save, delete and cancel. The register window has a department/employee browser, a list, and add, edit, delete and find. Fixes and behaviour drift apart between them.

The second-job windows ("Работа по совместительству" and "…сотрудника") should behave like the other registers, keeping their visible titles, labels, columns and outside accessors, while holding only what is specific to second jobs.

Right now TFPluralEmp is a plain QDialog that builds its whole form in the constructor. It holds the session, the interaction, the user id, the current day, a changed_ flag and every widget pointer. It has its own reload and showCurrent, and its own setDay, deleteRegistration and cancelEdit. TFPlural is also a QDialog. It owns a DepEmployeeBrowser and the table, keeps a filling_ guard, and has its own load, add, edit, delete and find along with a WindowRunner and a MonthAsker. The helper functions navButton and grid are duplicated in each deviation source file, including the overtime one.

The leave-pass windows are moving onto shared bases in the same step: RegisterDayWindow for the day editor and RegisterWindow for the register. I want the second-job header to follow them. The bases should own the common state and widgets (s_, ui_, the table, the browser, the begin and end fields, reason, events, changed and current code). Each subclass then supplies only its row storage and its service calls through virtual hooks.

For TFPluralEmp the hooks are clearRows, readDay (which calls svc_.forDay), rowCount, codeAt, showRow, showInEditor and removeRegistration (which calls svc_.remove with ui_). I also need dayCleared, which resets the editor to an empty SecondJob when no day is set. I need it here because the day is optional for this window, while the leave-pass constructor takes a plain Moment. I keep addRegistration and saveRegistration as overrides, since fromEditor has to read the evening and night checkboxes, which only this window has. eveningBox and nightBox stay public, and the other accessors come from the base.

The layout differences go into a DayWindowLayout description in the source file rather than into more virtual methods. That description carries the object name, help context, height 680, the prompt and title texts, the columns, the "Комментарий" reason label and the error-context strings. It also sets eventsAroundPlannedDay to false, because the second job shows the whole day's passes and not just the main job's hours. The constructor passes SecondJobService(s).canEdit() into the base, because svc_ is not yet constructed at that point. I must not call svc_ before the base has finished.

For TFPlural I implement readRows over a ViewInterval, rowKey, showRow with an editable flag, canEdit, removeRegistration and firstInMonth. The month asker then moves into the base. I keep WindowRunner as an alias of DayWindowRunner and forward setWindowRunner, so that existing callers and tests still compile. The registrations() accessor for TFPlural stays. I need to check whether table_ in that accessor now refers to a base member. commentEdited stays in this class because it goes through the second-job save rules, and it still has to be guarded against the base's filling state. rowCount uses int(rows_.size()) and codeAt indexes rows_ directly. I must make sure the base only calls these with rows that are in range, and calls showInEditor with -1 when there is no selection.

Everything else that has to change includes the source file, where the constructors shrink and navButton and grid go away, the overtime window, which gets the same treatment, and any callers that used browser() or the removed load, find or setMonthAsker methods. Those should now reach the base. Tests should pin down several things. The window titles and the object names "TFPluralEmp" and "TFPlural" must be unchanged. Saving sets changed() and currentCode(), and deleting reloads and keeps the selection sensible. Clearing the day empties the editor. The evening and night flags round-trip through save. The door events cover the full day. Editing the comment in the list persists and is refused when the user cannot edit.